The error report only responds to a double click, so a keyboard user can't jump to the place where a line can be fixed. Pressing Return on a line should do what a double click does and leave the report open. Two kinds of line also go to the wrong place or not far enough. A "… is in the BIN" error does nothing useful while the Critical Sheet's BIN list is turned off; it should select the item in the Weapons tab's list of placed items instead. An armor finding should open the Armor tab and put focus in that section's edit, rear sections included.

Right now the report's list, lbToAlloc, has one way in. On a double click it maps the line to a finding index through findingOf and emits findingActivated, and the main window acts on that index. Nothing handles a key press. Return on the list probably goes to the dialog's own handling and may close the window, which is the opposite of what a keyboard user wants. For a BIN finding, the only target I can see is lbCS_BIN on the Critical Sheet tab. When UseBin() is false that list isn't in use, so the jump can't land anywhere that makes sense.

For the key I'll add a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, both scoped with Qt::WidgetShortcut to lbToAlloc. Each runs findingOf on the list's currentItem() and emits findingActivated when the index is non-negative. This is the same guard the double-click path uses, so a Return with no usable current line does nothing. I prefer a widget-scoped shortcut to overriding keyPressEvent on the dialog. It only fires while the list has focus, and it claims the key before any default-button behaviour can close the report. Relying on the list's activated signal would tie the behaviour to platform activation rules, which I don't want.

On the window side, the finding-to-target mapping needs two more cases. First, a BIN finding with UseBin() off switches to tsWeapons and selects the matching row in lbWepList. With UseBin() on it keeps going to tsCriticals and lbCS_BIN. Second, an Armor finding carries its ArmorSection, and the section maps to its spin edit on tsArmor, for example sedtAF_RA for asRightArm and sedtAF_LTR for asLeftTorsoRear. That means the rear sections need their own entries and can't fall back to the front edit. The test file reaches this mapping through ui/main/FindingTarget.h and calls ShowFinding(window, design, finding, flag) directly, so that entry point has to exist there with that signature. I still need to check what the boolean argument controls before I wire it in.

The armor case can't be reached through the report in a test. The window's refresh runs the whole rules pass, so a section over its limit never shows up as a report line there. I'll build a TFinding of kind Armor by hand, call ShowFinding, and check focusWidget()->objectName(). I'll do it once for a front section and once for a rear section.

In the existing double-click test, I'll set the current row to 1, send Return with QTest::keyClick, and process events a few times. Then I'll expect tsArmor and a still-visible report. The BIN part will first assert that UseBin() is false and expect tsWeapons with "Medium Laser" current in lbWepList. Only after that will it trigger OptionsUseBINItem and re-check the Critical Sheet path, so both branches are covered in order.